When a CAD-prep manifest is built, the collision mesh goes through the full runtime mesh topology checks again. This happens even when it is the same mesh the import has already validated under the standard runtime limits, so the work is repeated for no gain. Asset validation and manifest building should be able to take that earlier proof into account and skip the repeat. They must still return exactly the same verdicts, codes, members and messages, including topology faults in meshes that don't match the proven one.

Today ValidatePlCadPrepAsset runs identity, provenance, orientation-table and heading checks. It then calls CheckPlRuntimeMeshContract on CollisionMeshOf(model) with the given limits, and after that the remaining checks. BuildManifestText calls it with kPlRuntimeMeshLimits and knows nothing about meshes the import has already proven. I plan to give the validator an overload that takes a proven PlGeometryMesh. Both entry points will share one internal ValidateAsset that takes a nullable pointer and forwards to the proven-aware overload of CheckPlRuntimeMeshContract. That overload decides whether the collision mesh shares the proven mesh's topology, so the "same topology" logic stays in one place. I will thread the pointer through BuildManifestText, BuildManifest and the provenance-dispatching builder, and add a public BuildPlCadPrepManifest overload. Callers that have no proof still pass null and get the old path. The precondition that `proven` passed the contract under the same limits has to be documented, because nothing in the builder checks it.

The risk is the verdict drifting. A test should compare, for each of several mutations, the code, member and message with a proven mesh against those from the full validation. The mutations are: unchanged, a rewritten triangle that still passes, a degenerate triangle, a bad index, a dropped triangle, and a moved vertex. The test should also pin which of these pass, so that a mesh whose topology differs from the proven one still has its faults found.